The plug-in window misbehaves in two ways. When a host sizes it to a shape other than the design's, the canvas is scaled by width alone and can be cut off or distorted; it should instead fit whole, centred, with grey margins. The type buttons can also write type parameters nobody asked for, for example when a state with several types on is loaded. They should mirror the parameters faithfully, and the screen should show the type actually playing.

Today the type buttons share a radio group (typeRadioGroup in the implementation), and onTypeButtonClicked reacts to each toggle. When the group turns a button off, that reaction probably writes a type parameter as well, which can start gestures the host never expected. A state with several types on, or none, also cannot be shown honestly. I plan to drop the group and keep typeButtonShownOn, each button's toggle state as its reaction last saw it. A reaction that sees no real change then does nothing. selectType will carry the user's choice, and showScreenOfPlayingType will show the screen of the first type on, which is the one the processor plays. Tests should pin down that loading or setting several types writes nothing and begins no gestures, and that the screen follows the first type on.

For sizing, width / 926 stays for windows of the design's shape, within a pixel's play. Any other shape gets the largest scale that fits, centred. The header comment needs to say this. A stored ratio whose layout would overflow int must fall back to the design size.